Script commands that act on checked files (delete, move, recycle, shortcut) and the command that writes a catalogue file from the result list do nothing useful today. They always fail with a "not available" error, even though the window can already perform these operations interactively. Unattended runs therefore cannot finish a duplicate-cleanup job or save a catalogue, and any -onerror handling fires on every run. The script commands should perform the same operations the window does, honour their mode and option switches, and report success or failure depending on whether the operation actually worked.

Right now TTwScrCmd_CheckedFilesAction::Execute and TTwScrCmd_CreateCatfile::Execute both return CommandNotAvailable(*this) without conditions. Their parsing is already complete. The checked-files command holds an Action, a Mode and a Destination. The catalogue command collects Entries, Data, PathMode, FileName and BasePath from its switches. So the only gap is the step from the parsed command to the real operation. The script host also has a FileActions() hook that defaults to nullptr, with no matching hook for catalogues.

For the file actions I'll ask the host for its TFileActionHost. If that is null I keep returning CommandNotAvailable, so a host without the feature still fails cleanly. Otherwise I switch on Action: faMove goes to MoveCheckedFiles with the destination, faRecycle to RecycleCheckedFiles, faShortcut to ShortcutCheckedFiles, and anything else falls to DeleteCheckedFiles. The boolean result becomes srDone or srFailed.

For catalogues I'll add a parallel CatfileHost() hook on TTwScriptHost that also defaults to null. TForm1ScriptHost will own a TFormFileActionHost and a TFormCatfileHost built from the form and return them from both hooks. The command's own enums (ceAll, cdCrc32, cpRelative and so on) duplicate what the catalogue options header defines. I'll drop them and use the shared ceAllEntries, cdfChecksums, cpmBelowBase and related names, so SetOption writes values CreateCatfile understands. Execute then fills a TCatFileOptions. The int fields are narrowed to uint8_t for EntrySelection and PathMode. It passes the form's ResultList() and ScanCriteria to CreateCatfile. I use FormOf(Host()) here and not a host method, because CreateCatfile probably wants the list and criteria passed separately.

Edge cases: a run with nothing checked must now fail through the real action rather than through "not available". The existing test that looked for that message has to change to expect srFailed plus the onerror log. The 'r=' base path must still switch the mode to below-base. The default mode stays "needed".

Tests should cover the following. After a scan, with the first file checked, delete removes only that file. Move puts it under the destination while mirroring the relative path. Shortcut leaves a symlink in its place. In each case the list ends up empty, because a set of one is no set, and the form returns to Idle. A createcatfile run with 'a f' should produce a non-empty file.